If the user picks Help / About while a firmware upgrade is in its final verification (the camera restarting after the commit), the version window can hold the running command. As long as the window stays open, the upgrade cannot finish, even though the camera comes back within the verification's minute. The wanted behaviour: About opens the version window and returns at once while a command runs. The verification goes on and ends in "Firmware upgrade successful", and the window stays open until the user closes it. A test should pin this down.

Today About shows the version window as a modal dialog that runs an event loop of its own. An existing window test still expects this behaviour when the controls are disabled. During a command, that nested loop probably sits on top of the command's wait. Events still flow, but the verification's wait cannot return until About's loop ends. In the test, the fake clock only moves while the command's own timing runs, so a held command shows up as a clock that stands still. The fix belongs in how About opens the window while the form is busy: it should show the window without a loop, return, and leave the window open. Picking About again must bring back the same window, and Escape must still close it whether the form is busy or idle. The window tests cover those cases.

For the firmware test I want a realistic verification. After the commit, the first model read fails, and so does a reg_get, to cover both register modes. The next identification answers. That makes three model reads in total: one before the upload, the failed one, and the one that answers. About is clicked at second 1 from a zero-delay timer.

If About blocks, the test must not hang. A one-second rescue timer records that About held the command, jumps the clock 70 s and closes the window. The test then asserts that this never fired. It also asserts that About was picked at or after second 1, that the result is "success" with the expected status, and that the window is still visible. The clock must stay under 71 s, where a scheduled close would otherwise end the window.